The recorder's command-line tools format text with scattered direct calls to snprintf and printf. These cover building shell commands and card paths, deriving companion file names, and printing status codes and the recording state. Every call site handles the C formatting functions on its own, so behaviour is not uniform. Formatted output and buffer filling should go through one shared project facility. Later checks or changes can then apply everywhere without hunting down each call again.

The file-handling tool does its own formatting in several places. CompanionName writes the base name and kCompanionExtension into a fixed kPathSize array with snprintf. RemoveFromCard builds an "rm -rf %s/%s" command in a buffer of twice kPathSize before passing it to recorder::RunShell. delete_file joins device::kCardDir and the requested name into a path and then calls stat on it. get_filelist prints the recording state with printf. The command tool's main and AnswerFailure also print bare status codes with printf. None of these sites checks the snprintf return value, so a name that is too long is silently truncated, and every caller would need to repeat any check itself.

I am moving these calls to recorder::FormatText for buffers and recorder::PrintText for streams, both from a shared format.h. I am not adding truncation checks inline at each call, because that repeats logic the helper can hold once. The helpers keep the printf-style signatures, so the format strings and arguments, including the "%.*s" precision pairs, stay exactly as they are. The stream is passed explicitly as stdout. What FormatText does on truncation probably needs a look, since CompanionName still returns true and the other callers carry on regardless of the result. Tests should check that status codes print unchanged ("0", "1", and the numeric failure codes), that companion names and card paths come out byte-identical, and what happens when a name fills the buffer exactly.